An S7 protocol file can hold rules that validation never reads. These are rows that come after the first row without a PLC address, or rows past the 512th. Today those rows are quietly dropped or skipped. The image compiler can still send an enabled row with no address out as PLC 0.0.0.0. Such a file should be refused with a clear message, so that nothing is sent that was never checked.

Today Load_S7_Protocol and Parse_S7_Protocol size both lists to 512. readSection stops at kMaxRules, so any row past 512 never reaches the caller, and a check has no way to see it. I'm adding a choice on both entry points so a caller can keep those rows. When it does, readSection grows the list as it goes. The default stays Ignore, so existing callers behave as before. Giving the parse a flag is better than having every check reparse the XML by itself, because the missing-Enable and missing-Rack defaults stay in one place. I'm also declaring one function that builds the refusal text when rules follow the row where validation stops, in line with Find_Rules_After_End and named by file. The sender and the copier can then share the wording.

The image compiler builds its own row lists from the document, uses the same text, and also refuses enabled rows past Rules_In_Use. Tests should pin down the cases that matter: a gap row followed by a rule, a row 513, an enabled row with no address, a missing file still loading nothing, and the text naming the file, the list and the 1-based row.